The hardware GPU benchmark always draws a fixed number of frames at each internal scale (1, 4 and 8). On a software OpenGL such as llvmpipe, the 8x pass can take a very long time, so the benchmark seems to hang. It should stop measuring a scale after about ten seconds while still drawing enough frames to give a meaningful rate. The frame count becomes an upper limit, and the output should say so. Passing an empty library argument, so that a frame count can be given, should fall back to the default plugin.

Right now main reads the library path from argv[1] and the frame count from argv[2], defaulting to 30 and clamping it to at least 1. For each scale it writes the settings file, opens the plugin and draws one warm-up frame. It then times a plain loop of exactly `frames` calls to frame() and prints frames / wall and wall / frames. Nothing bounds the total time. At 8x on llvmpipe each frame can be slow, so 30 of them can take far longer than anyone wants to wait, and the default run stops being practical.

I will make the timed section a loop that runs until `drawn` reaches `frames` or until the elapsed wall time passes 10 seconds, whichever comes first. It draws at least 2 frames unless `frames` is 1, so the rate is not based on a single sample. Wall time is re-read after every frame, so once two frames are drawn the limit can be overshot by one frame at most. Rates and milliseconds per frame are then computed from `drawn` instead of `frames`. Since slow scales will now report fractional rates, I am also raising the frames-per-second precision to two decimals. I considered dropping the default frame count or taking a time argument. A time cap keeps fast hardware measured over the full count and still protects slow runs, and it needs no new flag. Because `frames` is at least 1, `drawn` is always at least 1 before the division, so there is no divide by zero. When `frames` is 1, the loop stops after one frame, because the `drawn < frames` check comes first.

Several other things change with it. The header comment should say "at most" N frames and mention the 10-second cap, and the startup line should say "up to" N frames. A user who wants to set only the frame count has to pass something as argv[1], so an empty string should mean "use the default gpuDazoOpenGL.so". That means checking argv[1][0] as well as argc.

To check it, I run the benchmark with a large frame count on llvmpipe. Each scale should finish in a little over ten seconds. The reported frame count (`presented`) should match what was actually drawn. The printed rate should equal drawn divided by wall time. Running it with an empty first argument should load the default plugin.